The frame benchmark only measures rendering at scale 1. Now that the screen can render at a device scale above 1, we have no numbers for what a scale-2 frame costs headlessly, and we can't compare it with the desktop host on a HiDPI display. Extend the benchmark so the headless frame is also measured at scale 2. The desktop result should say which scale it ran at, and the printed overhead ratios should include a scale-2 whole-screen pair, obtained by running under GDK_SCALE=2. Without this, a regression at scale 2 would go unnoticed.

Right now BM_HeadlessFrame takes one argument, the Invalidate mode, with one case for All and one for OneView. BM_DesktopFrame takes the same argument. main passes runWithRatios two pairs, keyed by the default benchmark names "BM_DesktopFrame/0" against "BM_HeadlessFrame/0", and "/1" against "/1". All of it runs at whatever scale the screen has, which is 1 by default. Screen now has setScale, and ensureImage rebuilds its image at pixelWidth by pixelHeight when the scale changes, so a headless frame at scale 2 is real work worth timing.

For the headless side I'll add a second range argument, the scale. BM_HeadlessFrame calls kit::Screen::main().setScale(state.range(1)) before measureFrames and sets the scale back to 1 afterwards, so later benchmarks in the same process start from a clean state. The test fixture resets scale in TearDown for the same reason. I'll register three cases: All and OneView at scale 1, and All at scale 2. A scale-2 one-view case isn't needed for the ratio I want. With two arguments, unnamed default names get hard to read, so I'll use ArgNames({"invalidate", "scale"}). That changes the headless names to "BM_HeadlessFrame/invalidate:0/scale:1" and so on, and the ratio table has to use those new names or the lookups will miss.

The desktop host can't simply be told a scale. Its scale comes from the display, which GDK controls. Forcing it through setScale would just fight whatever the window reports. So I won't change the desktop arguments. Instead I'll read kit::Screen::main().scale() inside the frame lambda, once the host is live and the display's scale has been applied, and put it in the label as "scale N" using std::to_string. That needs <string>, and kit/ui/Screen.h has to be included too. The captured variable starts at 1 in case the lambda never runs. Truncating to int is fine for the integer GDK_SCALE values this is meant for.

The ratio table gets a third row: whole screen, scale 2, pairing "BM_DesktopFrame/0" with the scale-2 headless case. The desktop name is the same for both whole-screen rows, so that row only makes sense when the run is under GDK_SCALE=2, and the same is true of the scale-1 rows in reverse. I'll put that in the row's description and in the header comment, and let the label show which case applies. The header comment should also say that headless is measured at scales 1 and 2 while the desktop runs at the display's scale.

There is nothing to unit-test here. The check is to run the benchmark and see that the three headless cases appear under their named arguments, that the desktop rows carry a scale label, and that all three ratios resolve rather than reporting a missing benchmark.